When a request file cannot be saved in the work folder for a reason other than an over-long path, the only trace is a SAVE_FAILED service log entry. Users need a plain-language reason they can find easily, and the reason should say outright when the folder's disk is full.

In WriteRequest, a failed save branches on the error code. ERROR_FILENAME_EXCED_RANGE goes to LogRequestPathTooLong. Every other error only writes a SAVE_FAILED entry through WriteServiceLog, joining the log name, the folder and DescribeSystemError(error). Then the function returns path. That entry is diagnostic detail in a service log, so nothing records a short, readable explanation of why the request was never written. I am keeping the service log entry and, in the same else branch, adding a call to WriteReasonRecord with the log name, a message and the raw error.

The message starts with a prefix chosen by IsDiskFullError, because a full disk is the one failure a user can fix directly. The folder is appended so the record says which location failed. Passing the error code along keeps the system detail available without putting it into the prose. The path-too-long branch stays as it is, since it probably has its own reporting; I still need to check that. The new headers are log/ReasonRecord.h and sys/WholeFileWrite.h, which is probably where IsDiskFullError lives and also needs confirming. A test should force a disk-full error and a generic error, and check that each produces the matching reason text with the folder and that the SAVE_FAILED entry is still logged.